On Windows, when Bmp2Avi runs and no host has installed a compression chooser, the options are confirmed as they stand, so the video is written as full, uncompressed frames. Users get no chance to pick a compressor. With no chooser installed, Windows users should get the platform's own AVI compression dialog instead: compressor, quality, key frames and data rate. Whatever they confirm there should be what the AVI writer uses.

Today the default chooser, the one in force when setCompressionChooser has nothing installed, simply confirms the options, which means full frames. Our codec list maps names to fourccs, but that mapping cannot carry a compressor's own configuration state. AVISaveOptions can, because it fills an AVICOMPRESSOPTIONS for a specific stream. So I'll run the dialog inside the writer, after the stream exists, and keep the result there. The CompressionOptions record then only needs a marker codec saying "use what the dialog chose". That marker is the constant kPlatformDialogCodec, which this header declares and documents.

The header comment on setCompressionChooser also has to say that on Windows the fallback is now the dialog. Elsewhere the fallback stays as it is. Several edge cases need care. If the user cancels, the function returns 0 and no video is written. If the user picks "DIB " or no compressor at all, frames are written raw. Dialog allocations must be freed both on failure and in release. For tests, GLW_COMPRESSION_ANSWER set to raw or cancel should answer without opening a window, so a test can check that cancel writes nothing and raw writes full frames.